When several callers ask the metadata manager for the same artist and title at once (for example, several tracks of one album being tagged in parallel), each one misses the cache and sends its own requests to the online catalogues. That multiplies traffic to rate-limited services and slows everyone down behind the request spacing. Concurrent look-ups of the same artist and title should share a single catalogue query and all get its answer. Callers that are stopped should still return promptly.

Right now `lookup` checks `m_cache->get(artist, title)` and, on a miss, goes straight to `waitForSpacing` and the services. Two threads arriving at the same moment both miss, so both query. The cache only helps after one of them finishes. Equal look-ups need to find each other while they run. I'll register them by `catalogue::cacheKey(artist, title)` in a map guarded by a new mutex. The first caller becomes the asker and runs the old body, moved into `lookUpOnce`. The others wait on a shared record that holds a condition variable, a done flag and the result.

The cache read and the registration have to happen under the same lock. Otherwise a caller could miss the cache just before the asker removes its entry, and then query again. I'm assuming the asker's `lookUpOnce` writes the cache before the asker takes its entry out of the map; that needs a look. Waiters use `wait_for` with a short timeout and check `stopping.isRequested()` each time, since a stop flag can't signal the condition variable. If the asker itself was stopped, its empty result shouldn't be handed to everyone else. So a waiter that isn't stopped loops and becomes the asker on the next pass. I'll declare `lookUpOnce`, the `InFlight` struct and the map in the header, and update the comment on `lookup`.

Tests should check three things. Concurrent equal look-ups reach the service exactly once and all return the same result. A waiter whose stop flag is set returns stopped without waiting for the asker. A stopped asker leaves an unstopped waiter free to query on its own.